In the title list, pressing F2 opens the selected title's name for editing. F2 is meant to be the window's Settings key, so the list swallows the shortcut while it has focus. Names should still be editable by clicking a selected row, and F2 should always open Settings.

The TitleListView constructor sets the edit triggers to SelectedClicked together with EditKeyPressed. That makes the tree view handle F2 itself, and it competes with the window's Settings shortcut. The comment there names F2 as an edit key, and it says double-click plays the source. I could try to keep both, for example by filtering the key or changing the shortcut's context. But the simplest consistent rule is that only a click on the selected row's name starts in-place editing. So I drop EditKeyPressed and leave SelectedClicked alone. Double-click stays as it is.

The comment in the view has to say that F2 belongs to Settings. The MainWindowTest check on editTriggers must expect SelectedClicked only, and its comment needs the same wording. I should probably also confirm that the Settings action really is bound to F2 and still fires when the list has focus, and add a test for that if none exists.